The guide screenshot tool's item-editor shot only double-clicks a muscle and grabs the window. It never checks that the editor actually opened on that muscle, and it shows the height profile in its default state, so the picture doesn't illustrate editing. Also, if any dialog bypasses the tool's dialog seams and runs its own modal loop, the whole run hangs waiting for a click. That is bad on an unattended xvfb display. I want the editor shot to verify the editor, show an edited profile, and a stray modal dialog to fail the shot rather than block.

Right now the item-editor shot sends a double click on the selected muscle at g.at(0.26, 0.5), settles, and returns g.window(). Nothing confirms that the double click did anything. If the item editor fails to open, or opens on a different item, the shot still counts as written and the guide gets a wrong picture. The height profile also sits at its initial shape, which shows no editing. I want to look up the editor through g.frame.documents().itemEditorOf(g.doc) and compare editor->muscle() with g.view->selectedMuscle(). On a mismatch or a null editor, the shot should set g.failure with a clear message and return an empty image.

For the edit itself I take the height curve from editor->upperView() and read its model snapshot. I expect three points and use the middle one. I click it, then press on it and release 70 pixels lower, which should pull the top of the profile down and flatten it. If the snapshot does not have three points, I return an empty image. That leaves failure unset, and I assume the shot loop treats a null image as a failure anyway; that still needs a check. I probably want a click before the press so the point is selected first; whether the curve view needs that depends on KViewCurve's handling, so it's worth confirming. I'm also assuming the snapshot coordinates are widget pixels. If the model stores them in curve space, the drag lands in the wrong place, and I need to verify that in KCurveEditModel. This needs includes for KFrameMdl, KCurveEditModel and KViewMdl.

The second problem is the blocking dialog. The tool routes dialogs through kRunDialogHook, KView3D::dialogRunner and the message box seam into Guide::onDialog. A dialog that calls exec() directly bypasses all of them, and under xvfb no one ever clicks. A double click into a new editor is exactly where such a dialog could turn up. I could try to route every dialog through a seam, but the harness can't guarantee that for future code. A periodic check from a QTimer works regardless. Every 3000 ms it looks at QApplication::activeModalWidget(). If it finds a QDialog, it records a failure naming the window title and rejects it, so the nested loop returns and the run continues with the shot marked failed.

The edge case is onDialog itself. It shows the dialog and waits for exposure and settling, and while it does so the dialog could be reported as the active modal widget, depending on its modality. If the timer fires during that wait, it would wrongly reject a dialog the seam is grabbing. So I add a capturing_ flag, set before show and cleared after hide, and the watchdog ignores modal widgets while it is set. The early return when something was already captured doesn't show anything, so it needs no flag. The flag also has to be cleared on the paths that return early after show, or it would stay set and the watchdog would stop working for the rest of the run. I need to check every return between the set and the clear. The header comment's exit-status description should also mention the modal loop case.

While I'm there, Guide holds a KScriptedUi& ui that nothing uses any more, so I drop it from the constructor and member and update the construction in main.

To test, I run the shot table on xvfb and check that the item-editor image shows the flattened profile. Breaking the double-click position should yield the "did not open" failure and exit status 1. A dialog that calls exec() directly should be rejected within a few seconds, with "a dialog ran modally:" plus the title reported, rather than hanging.